A JNG picture whose JPEG holds a full-size EXIF block in one JDAT chunk crashes libmng, and so the game. Image tools write JNGs of camera pictures this way. Such a frame should decode to its picture through the engine's decoder like any other. A test should guard this.

In this test file, the embedded-frame tests feed pictures through a Kit built with kLibraryUntransformedVertices and engineDecoder, and compare what texturePixels returns. None of them covers a JNG whose single JDAT chunk carries a marker segment longer than libmng's buffer of JPEG data, which holds 65,500 bytes. libmng's skip leaves that buffer null, and the rest of the chunk is copied to address 0. The decoder is being changed so that each decompressor reads from a buffer of its own. This file needs a test proving that such a frame now yields its picture.

The test builds an 8 by 8 grey JpegShape with an APP1 marker holding fullExifBlock(), which is 65,533 bytes. It wraps it with jngInOneChunk, which means the test support helpers and the markers field must exist first. The test then expects 64 pixels of 0x80, 0x80, 0x80, 0xFF. This probably assumes the default grey JPEG is flat mid-grey, because other tests in the file compare against the same value. bytesOf turns the string into the byte vector the test needs.